Pressing Enter in the wizard does nothing today. Only clicks on buttons and Escape/close reach a page. Enter should act like the page's forward button, or like Exit on pages with no forward step, so keyboard users can get through the wizard. The headless test UI needs to simulate Enter as well.

Right now the command ids outside the buttons only cover cancel (2) and abort (3). The close box and Escape arrive as cancel, and nothing stands for Enter. In the headless UI, press() delivers a command to the page for a visible, enabled button, and close() reaches the frame even when input is off. I'm adding command_accept = 1 and having run_command map it to the forward button, falling back to Exit. It has to pick whichever one a player could actually press. Otherwise Enter could skip past a hidden or disabled Next. So the UI interface needs a query for "shown and enabled", and every backend has to implement it: headless and terminal read their control flags, and win32 uses IsWindowVisible/IsWindowEnabled.

In headless, enter() sends accept to the frame, but only when frame_enabled(). Unlike close(), Enter should not get through while input is off. The test player treats command_accept as a request to call enter() instead of press(). A test should check that two Enters on the update flow go through Patching to Finished and exit with 0. That shows the first Enter goes forward and the second falls back to Exit.